In the test that saves a list under an overlong name, the value offered by the last save dialog sits in a local variable that is used exactly once. Please inline it into the comparison so the check reads directly against the dialog box's default.

Right now the test types an empty answer, triggers the save, and copies `t.boxen.letzte().vorgabe` into a const QString `angeboten`. It then computes `grenze` from `Dateien::laengsterName` and compares `angeboten` with "FEHLER-", then (grenze - 11) / 2 copies of U+00C4, then ".TXT". The copy adds a name but no meaning. Nothing runs between the save and the comparison that could change the last box, so reading `letzte().vorgabe` inside QCOMPARE checks the same value. It also prints the source expression when the check fails.

Expected value, limit and loop over one- to four-byte characters stay as they are. Elsewhere, the helper that starts the gallows game now sets Liste2's entries in a single call instead of clearing and adding. That is a similar tidy-up, not something this test depends on.